When Lunvek runs under a service manager with systemd-style notification, there is no test that checks it reports ready, keeps feeding the watchdog, and reports that it is stopping. The risk is a CONNECT that hangs in the bridge for seconds. If that stalls the service's main loop, the watchdog goes unfed and the manager kills a healthy service, and other clients can't be served meanwhile. We want a service test that proves readiness, steady watchdog pings, and responsiveness during a slow connect, plus a clean stopping notice on SIGTERM.

The service tests cover refused connects and a missing bridge. They never run Lunvek with NOTIFY_SOCKET and WATCHDOG_USEC set, so nothing checks the sd_notify messages. I'll use the notify listener from tests/support. It gives a socket path I can pass through SetEnvironment and a Receive/Until interface for reading the datagrams.

The scenario I care about is a blocking bridge call. The simulator's connect_delay_ms=4000 holds a CONNECT for 4 s. WATCHDOG_USEC is 1500000, so a service that pings at about half the interval should send several WATCHDOG=1 messages in a 3500 ms window. I'll count them, require at least 4, and ignore any other messages. If CONNECT were handled on the thread that feeds the watchdog or accepts connections, the count would drop and a second client's kTest would stall. So once the window ends, with the CONNECT still held, I'll open a fresh client and expect the normal test reply with status 2. The held CONNECT should still finish afterwards with status 2. I give it a 30 s receive timeout so the delay can't make the test flaky.

Before all that, the first message must be exactly "READY=1\nSTATUS=OK", which pins the ready-message format. Once the connect has finished, SIGTERM should produce STOPPING=1. I'll wait for it with Until, because late watchdog pings may arrive first. The bound of 4 pings depends on the service's ping cadence, which I should confirm in the service code rather than assume.